When a page is larger than the printer's sheet, the print dialog offers no way to get all of it onto paper. Tiled printing cuts the page off, and nothing warns about that. Users want to split such a page across several sheets that overlap by a chosen amount, with each sheet showing which part it holds. They also want to fit a centred page to the sheet and to print a scale bar. An overlap too long to work should be refused with a clear reason, and these choices should be remembered for the next print.

This test file exercises the PDF File printer end to end. It opens a model, runs the print dialog and inspects the PDF through poppler. It already checks tiled and centred output and that an unfinished job leaves no file. Nothing covers a page bigger than the sheet. That case is where the dialog currently cuts the picture off silently, and it is the case the new sheet controls exist for. So the new test builds its scenario on it.

I use openModel with a 610 x 720 pixel page, which is 12.2 x 14.4 in. The PDF File printer's sheet is Letter without margins, so the page cannot fit either way. In the default tiled mode I expect lblPrintWarning to mention "cut off", and chkFitToSheet to be disabled, because Fit to Sheet makes sense for Center On Page alone. Clicking optTiling_1 and then Fit to Sheet should clear the warning. That pins down updateSheetChoices for the two older modes before I move to splitting.

Next I set offsets of 0.25 and 0.5 in, choose optTiling_2 and type an overlap of 8 in. With those insets a part is 8 in across, so the overlap equals the part. The rule is "must be shorter", so equality has to be refused. I check the exact refusal text in the warning label. Then I click Print and check that one message box shows the same text and that no PDF appears. This covers refuseSplit sitting in front of printing; the preview path calls it as well. The exporter states the same sentence for its own overlap check, so the two should agree.

With an overlap of 0.3 in and the scale bar on, lblTiling should read "Sheets: 2 x 2 per page". I check the output pixel for pixel against colouredPage rather than just counting images, because an off-by-one in where a part starts is exactly the bug to catch. The test's own figure is parts of at most 8.0 x 9.5 in, or 400 x 475 pixels, with an overlap of 15 pixels. The height is probably less than the full inset sheet because the header and the scale bar take room. A small spans helper steps by the part length less the overlap and clips the last part. Across 610 that gives widths 400 and 225, and down 720 it gives 475 and 260. The four parts come row by row, each on its own sheet, numbered one to four.

The PDF text should carry the part label "Part: row 2 of 2, column 1 of 2" and the scale bar's "50 mm" and "2 in". Finally I open a second dialog. It should come up with optTiling_2 checked, the overlap shown as "0.30", and both Fit to Sheet and the scale bar checked. That means saveSheetSettings stores each choice on its own, even when Fit to Sheet does not apply to the chosen mode.

Beyond the test itself, the file needs QCheckBox, QLabel and QLineEdit included. The dialog gains its sheet controls and their settings. The preview shows the warning as a notice. The exporter gains the split layout, overlap, fit and scale-bar options, and its own tests cover them separately.